Checking the outputs of a large batch is slow. Every output file is examined on disk twice, once to see whether it would overwrite a protected file and once to see whether an earlier output already names it. Each time, the full path it would write to is worked out again, even though a batch usually writes thousands of files into only a few folders. The check should look at each output once and work out each folder's real location only once, and it should still refuse exactly the same cases as before, including outputs that are symlinks.

Today `TOutputCheck::Check` calls `RefuseProtected`, which calls `Protected.RoleOf(Output.Path)`. That computes `FileIdentityOf` and `WrittenPathOf` for the path. Then `RefuseNamedTwice` computes both again for the same path. So every output is resolved twice. `WrittenPathOf` walks the whole path on each call, and across thousands of outputs that share a handful of folders, the same folders get resolved over and over.

I plan to look at the output once, in a small struct that holds the identity and the written path, and pass that struct to both refusal checks. `TProtectedFiles` gets a second `RoleOf` that takes the identity and written path directly. The existing path-based `RoleOf` becomes a thin wrapper around it, so other callers keep working. For the written path, I resolve only the folder and append the file name, caching each folder in a map keyed by the folder string. A bare file name has an empty folder, so I resolve "." for it. The simpler fix would be to share one `WrittenPathOf` call per output. That removes the duplication but not the per-folder repetition, which is where most of the batch cost is.

The one case where folder-plus-name is wrong is an output that is itself a symlink: a write follows the link, and the target may sit somewhere else entirely. For that case I keep calling `WrittenPathOf` on the full path. I still need to check that joining the resolved folder with the file name gives the same result as `WrittenPathOf` on the whole path in the odd cases, such as names like "." or "..". The cache also assumes folders do not change while the check runs. The cache is keyed by spelling, so two spellings of one folder are resolved separately but should give the same result.

Tests should show that nothing changes in what gets refused. An output in the current folder, with no folder part, must still be caught when it names a protected file. Two outputs that reach the same file through differently spelled folders must be refused as named twice. An output that is a symlink to the ROM must still be refused with the `--in-place` advice. Many outputs into one folder must all be checked correctly while that folder is resolved only once.